When a byte write or a verify read fails, the report quotes the device's problem text after a colon and lower-cases its first letter. That mangles names written in capitals: "PEC mismatch" becomes "pEC mismatch", and "SDA", "EEPROM" and "I2C" are damaged the same way. Ordinary words such as "No acknowledge" or "Byte 12h" should still read lower case after the colon, but names must keep their capitals, the same way in every report.

Today this file carries its own lowerFirst, which lower-cases any leading capital A–Z. writeFailureText uses it for the first unacknowledged write, and verifyBytes uses it when a byte read fails. The rule is too blunt: it cannot tell a sentence-opening word from an abbreviation, so problems such as "I2C adapter error: Input/output error" or "PEC mismatch at 1Dh" come out wrong. Another diagnostics file has an identical copy of lowerFirst with the same fault, and the device layer already has an inSentence helper, declared in eeprom_ops.h, that only handles a leading "No ".

Rather than patch two private copies, I delete both lowerFirst functions and call inSentence from both places, so the rule lives in one spot. This file gains the eeprom_ops.h include; the other file calls it as eeprom::inSentence. I also broaden inSentence: it lower-cases the first letter only when that letter is upper case and the second is lower case. That covers "No ..." and "Byte ..." while leaving "PEC", "SDA", "EEPROM" and "I2C" untouched. Texts of one character or an empty string pass through unchanged. A test should pin both halves: "No acknowledge from AEh" and "Byte 12h not acknowledged" are lowered, and the capitalised names come back exactly as given.